The read-command benchmark defines its own stub of the View interface, a do-nothing copy of every method. Every time View gains or changes a method, this private stub has to be fixed by hand or the benchmark stops compiling. The benchmark should use the view double that the test code already shares, so there is a single fake to maintain.

Right now the benchmark file holds QuietView, a final subclass of View. It overrides each virtual method with an empty body, returns nullopt from the file dialogs and false from askFirmwareConfirm, and counts appended log lines in a counter that nothing reads. This duplicates the shared test double that the tests probably already use, which I will include as "RecordingView.h" and refer to as testing::RecordingView. I am switching to it instead of keeping QuietView and updating it by hand, because the benchmark only needs something that satisfies the View interface and does not need a separate copy. Once QuietView is gone, the "view/View.h" include is no longer needed here, since the recording header pulls in the interface.

The catch is that RecordingView keeps state: it stores log output in view.log, which QuietView did not. If I leave that alone, the log grows on every iteration, and memory and allocation costs creep into the benchmark. So I clear view.log each iteration next to devices.adapter().clearLog(), outside the timed region. I still need to confirm that RecordingView's defaults for askOpenFile, askSaveFile and askFirmwareConfirm don't change the path imgReadClick takes. The benchmark itself is the check: it must build and report a stable wall_ms.